The LV2 plugin renders differently depending on how the host drives it. Hosts that connect the control ports only after activate() (lv2file does this) get default settings for the start of the render, not the ones they asked for. A control change glides differently depending on whether the host uses 64-, 100-, 1000- or 4096-frame blocks. Toggling the enabled port switches to bypass abruptly, which can click.

The settings present at the first run() should hold from its first sample, however the ports were connected. A change should sound the same at every host block length. Enabling or bypassing should crossfade. Any value above zero should mean enabled. Once bypassed, the output should be the input, unchanged.

Today activate() walks the control ports and pushes each clamped, non-NaN value into the unit's parameter tree by index. It then sets bypass from `*enabledPort_ >= 0.5f`. If the host has not connected the controls yet, the pointers are null and nothing is applied. The first run() then sees the ports differ from `sent_` and schedules parameter events at the block start. That makes the opening glide audible instead of the settings holding from sample zero. Bypass is a hard flip of setShouldBypassEffect, so a toggle where processed and dry differ produces a step in the output.

Block-length dependence probably comes from how the unit smooths an event over a render call. One long call and many short calls do not settle the same way. My fix is to have the plugin itself render in fixed sub-blocks while a change is settling, for a bounded settling time after each change. The result then matches 64-frame host blocks whatever the host passes. Where the host block is a multiple of the sub-block it matches exactly. Otherwise it is close, within a small tolerance. Outside settling, long blocks still go through whole, so static settings stay bit-identical across block lengths. I prefer this over demanding small blocks from the host or rewriting the unit's smoothing. It is contained in the plugin, and the reference tests can model it by passing segment lists to the unit.

For the starting settings, activate() still applies what is connected. In addition, the first run() takes whatever is in the ports as the starting state instead of as a change, so late connection behaves like early connection. I also look parameters up by address, not by tree index, so port order and tree order can't silently diverge. The enabled port becomes "above zero processes", with NaN or an unconnected port defaulting to enabled. A short linear crossfade with a per-sample step, computed from the sample rate in activate(), runs between wet and dry. When fully bypassed, the output must be the input bit for bit, and both meters must report the input level.

Edge cases: enabled at 0.25 going to -1, and starting bypassed then enabling. A sub-block grid that an event lands mid-way through: the calls after an event at frame 8 must end on the grid. In-place buffers. Run with zero frames or unconnected audio. All of it has to keep run() free of allocation, including the event queue and the fade.

The test helper needs reworking. Port indices should come from a layout object for the plugin rather than global constants (AudioPortLayout becomes PortLayout). Controls should be addressed by identifier instead of magic indices like 0, 12 and 13. The helper also needs an option to connect controls only after activate(), and a way to run a span in host blocks of a given size. Parameter addresses and counts move under dunmarrow_dsp, so the references change with them.

The tests I want are these. First, settings at the first run match a reference unit configured before allocation, for both connection orders. Second, a gain change at frame 4096 is identical before the change and within 2 % of peak after it for blocks of 100 and 1000, and exact for 1024 and 4096. Third, an enabled toggle at the point of largest wet/dry difference produces no step near the toggle larger than the largest step elsewhere, with the bypassed stretch equal to the input. The glide and block-splitting tests keep their references but render the settling span in sub-blocks.